If another user puts a symbolic link at the hive's name while a registry save is under way, the save treats the link's target as the hive. It takes the target's owner, group and mode for the newly written file, and it bases the lock file's mode on the target. The rename then replaces the link itself, so the saved hive can end up owned by, or writable by, that other user. A save should judge the file it replaces by what is at the name itself. A link that appears there mid-save should count as no hive, and nothing should be read from it or taken from what it points to.

Today `TakeAttributesOf` calls `::stat` on the hive's name, and `TakeLock` does the same to pick the lock file's mode. Both follow links. Links at the name were already resolved before the save began, so a link found there now was put there since then, perhaps by someone else. The rename that ends the save replaces that link, not its target. Still, `TakeOwnership` would hand the new file the target's uid, gid and mode. If root is the saver, that can be a different user's ownership. In a sticky folder that everyone may add to, that user can plant the link while Anna owns the folder and saves. The hive's `Refresh` under the lock also opens through the link, but I am changing that part separately by passing `O_NOFOLLOW` from `Modify`.

I want one helper that does an `lstat` and reports three outcomes. If the file is missing or is a link, it reports "nothing there", and the caller falls back to the new-file mode, 0666 less the umask. Any other `lstat` error reports failure. I am pulling that new-file mode into its own small function because it is used in two places now. I am not refusing the save when I find a link. The rename overwrites the link anyway, so treating it as absent gives the same result as a save into an empty name.

`TakeLock` keeps its old fallback: if the helper fails or finds nothing, it uses the new-file mode. Its later `lstat` on the lock name needs its own `stat` variable. The test has to plant Bert's link at two moments: while the save waits for the lock, and after it has read the hive. It should run with Anna and with root as the saver. It should check that Bert's file bytes are unchanged, that his keys do not reach the saved hive, and that the saved hive does not take his owner or mode.